With a deadline configured, a packet that was read ahead behind an earlier packet gets its deadline clock started when the earlier packet is consumed. The caller's time spent handling the preceding packets then counts against the client. A slow handler can make an on-time client fail with Late. Only time actually spent waiting for the client should count.

Right now `consume` advances `begin_`. If bytes remain in the buffer, it sets `began_` to the current steady_clock time, on the theory that those bytes start the next packet. `consume` runs when a packet is handed back to the caller. The caller may then take a long time processing that packet before calling `read` again. All of that time is charged to the read-ahead packet, so its deadline can expire before we ever try to read more of it. The right moment to start the clock for buffered bytes is when the read that needs them begins. So at the top of `read` I set `began_` to now if `end_ > begin_`, and reset it otherwise. For an empty buffer, the first byte arriving presumably still sets it as before. `consume` then only resets the indices when the buffer drains. The doc comment should also say that for read-ahead bytes the deadline counts from when the read began.

One edge case is a buffer holding several complete packets. Each later `read` restarts the clock, and the packet returns immediately, so that is harmless. A test should buffer two packets in one write. It should then delay past the deadline before the second `read` and confirm that the second packet is returned rather than Late. A second test should check that a genuinely incomplete read-ahead packet still fails with Late once the deadline passes from the start of `read`.